Robot report entries are sometimes named after a mainstream browser the crawler imitates in its user agent, such as Chrome or Safari, instead of the crawler's own name. Such entries should use the word the robot signs with, or fall back to "Other robots", so bots are identified correctly.

Today robotName returns info.browser whenever it isn't "Other". So when the parsing rules classify a crawler's agent as an ordinary browser, because the bot copies a browser string, the robot is reported as "Chrome" or "Mobile Safari". That name says nothing about which robot it is. Only for "Other" do we look at robotWord(agent), and failing that we use the device name unless it is "Other" or "Spider". I want to treat a fixed set of plain browser families, with "Other" among them, as "imitated". A family outside that set is still trusted as the robot's real name. Anything in the set falls through to the signing word. I'm also dropping the device fallback, since a device such as a phone model names the hardware, not the robot. Anything left becomes "Other robots".

Listing the browser names explicitly is simpler than guessing whether a family is a bot family. The cost is that any new browser family reported by the rules needs adding to the list. std::find over a string_view array compares fine against std::string, though the file probably needs <algorithm> and <iterator> included, which I should check. Tests should pin down several cases. A Chrome-imitating bot agent with a sign word should yield that word. Without a sign word it should yield "Other robots", even when a device is known. A genuine bot family such as a named crawler should still come back unchanged.